An archive with no entries that sits right behind a self-extractor stub, which is what a new self-extracting archive looks like before anything is added to it, must list cleanly. It should have no entries, no structure warning, and archive data starting where the stub ends. Adding to a fresh self-extractor depends on this.

Creating a new self-extracting archive now writes the stub first, then its settings block and an empty archive, and the engine adds to that. So the directory lister has to cope with an end record whose central directory has size 0 and starts at a nonzero offset. The existing test only covers a bare end record at offset 0. With no entries, there is no local header from which to infer where the archive begins. I need to check how `listArchive` derives `archiveDataStart` and decides `structureWarning` in that case. Probably it falls back to 0 or treats the leading bytes as unexplained and warns.

The consistent answer is to trust the end record. The directory offset plus its size lands exactly where the end record was found, so the stub's length is the archive's start. I will pin this with 1000 bytes of filler followed by a 22-byte end record that gives offset 1000 and size 0. The test expects `listArchive` to report no error, an empty `listing.entries`, no `structureWarning`, and `archiveDataStart` equal to 1000.